The stream decoders will keep producing output for as long as the input allows. A few kilobytes of Flate, RunLength or LZW data can therefore expand into gigabytes and exhaust memory, and one hostile stream can stall or crash a whole document load. Each of these decoders should stop at a fixed ceiling on decoded size and return what it has produced up to that point. The predictor row limit is also too generous and should come down. Separately, the TIFF predictor handles sub-byte and 12/16-bit samples one bit at a time, which is slow on wide rows.

Today FlateExpand grows its output by `increment` on every round until zlib reports the end of the stream or stops making progress. RunLengthDecode loops until the input runs out or it meets the 128 end marker. The LZW `write` lambda keeps resizing `Output` in `kLZWGrowth` steps. None of the three looks at how much it has already produced. Entry lengths in LZW are bounded by `kMaxEntryLength`, but a stream that keeps naming the last slot still multiplies that bound by the number of codes. Flate's compression ratio and RunLength's repeat runs let small inputs describe enormous outputs. The only guard is the `bad_alloc` catch in FlateExpand, and that fires far too late to help.

I want a single ceiling, `kMaxDecodedBytes`, that every decoder honours. I'm choosing a hard cap over a ratio-based limit because a ratio still scales with input size and is harder to reason about. Truncating at the cap also matches how these decoders already treat damaged data: they return what they have rather than failing. For Flate, I clamp both the initial resize and every later resize with `std::min` against the cap, and I break out as soon as `produced` reaches it. zlib can then never be handed space beyond the limit. For RunLength, the loop condition also requires `used < kMaxDecodedBytes`. One final run can still carry `used` up to 127 bytes past the cap, so the closing resize takes the minimum. The growth logic inside the run branches already has to cover a whole run, though I should confirm that it does. For LZW, `write` copies at most the remaining room and reports whether room is left. The first code and each later code check that result. When it fails, the loop breaks after the current entry has been added, which does no harm.

I'm also lowering `kMaxPredictorRowBytes` from 1<<24 to 1<<22. Four MiB is still far wider than any real image row, and it shrinks the zero padding a bogus /Columns can force.

The TIFF predictor's ReadSample and WriteSample walk one bit at a time, computing a divide, a modulo and a mask per bit, and UndoTiffRow calls ReadSample twice and WriteSample once per sample. A sample of up to 16 bits spans at most three bytes, since the bit offset within a byte is 0–7 and 7+16 is under 24. So I can load a 24-bit big-endian window, shift by `24 - bitPos%8 - bits`, and mask. That shift is at least 1, so it never goes negative. Writing is read-modify-write on the same window. The window can reach past the end of the row when the last sample sits near it. Both functions therefore now take `rowBytes`: bytes beyond it load as zero and are never stored. Wider samples never reach these helpers, because the existing widest-sample check in UndoTiffRow leaves such rows as stored. The 16-bit ceiling of the window must stay at or above that constant, so I'll check its value.

Callers outside UndoTiffRow that use ReadSample or WriteSample would need the extra argument, so I'll search for any. Code that relied on getting a full decode of huge streams will now see truncated output at the cap, which is the intended behaviour.

Tests should pin down several things. A 12-bit TIFF row whose samples straddle byte edges must decode correctly: {0x12,0x34,0x56} with one colour and two columns should become {0x12,0x35,0x79}. A 32-bit row must come back unchanged. The existing 4-bit and 16-bit cases must still pass. For the caps, I'd like LZW streams that repeat the last slot to stop at the ceiling, and similar bounded-size checks for highly compressible Flate input and long RunLength repeats. Reusable code-packing helpers in the LZW tests would make those streams easy to build.